When the engine client has fallen back to typing in-process and then reaches the server again, the server may still hold a stale code. That can be the code it had when it stopped answering, or one it made by running a timed-out key late. The next word typed on the server then lands on top of that leftover. A code the client began in-process, for example after the server answered a key with something else, is also not carried to the server. Back on the server, the next word should come out exactly as typed. The server should not learn words twice.

Today `EngineClient::call` connects, sends the request, and on any successful answer simply drops the in-process processor (`s.local.reset()`) and logs "server reachable again". It assumes the server's state is whatever it was before. That is not true in two cases. In the first, the server stalls on a key ("v" after "wq"). The client types that key in-process along with the code before it, and "b" commits 你好 there. Meanwhile the server runs "v" late and ends up holding "wqv". When the client next sends "w", the server appends to its leftover instead of starting a fresh "w". In the second case, the server answers a key with the wrong kind (a `RespWants`). The key is typed in-process while the connection stays open. The next key then goes to a server that never saw the first one, so "q" composes "q" rather than "wq".

The root cause is that nothing ends or rebuilds the server's composition when control moves back from the in-process processor. I want a catch-up step that runs before the real request whenever `s.local` is set. It first sends a Blur to end whatever the server holds for this application. Then it replays the events of the code the in-process processor currently holds (`local_code`), only to rebuild state, with the answers discarded because the document already shows that code. After that the server owns the code, so `server_code` takes over `local_code`, the local processor is reset, and the log line stays the same.

I am not replaying every key typed in-process. The word committed locally is already in the document. Sending its keys again would make the server learn it a second time and could commit it twice. Only the unfinished code needs to move. A Blur is better than inventing a reset request. The server already handles it, and the new serve tests show that a Blur from another application leaves a typist's code alone, so it ends only this application's state. To do this cleanly I will split the raw send into `exchange` (including the existing Unsent retry, and setting `announced` on success) and the failure bookkeeping into `call_failed`. Catch-up and the real request then share both pieces. `local_processor` also has to stop depending on `server_composing` and replay `server_code` whenever it takes over, so a code carried to the server survives a later failure.

There are a few edge cases. If any catch-up step fails, I log and close exactly as for a failed call, keep `s.local` and its code, and return no answer so the key is typed in-process again. The Blur and replayed keys may now be the first requests on a reconnection. `exchange` marks the connection announced, so a key-opened connection still needs no announcement. The Blur uses the current `now`, which tests can check literally.

Existing expectations shift. The test that each connection is announced once now sees four requests, with the third being `{"Process":{"ev":"Blur","now":1003.0}}` before the TestKey.

The new tests should pin down three things. First, the mid-code stall: after the server runs "v" late and 你好 is committed in-process, typing "wqvb" again yields "w", "wq", "wqv" and a 你好 commit. Exactly five requests go out, a Blur at 1002.1 and then "w", with no replay of the old word. The log ends with "server reachable again" and `path_label()` is "server". Second, the wrong-kind answer: the next key sends Blur at 1000.0, then the replayed "w", then "q", three requests in all. The snapshot is no longer local afterwards, and when the server then dies, "v" still composes "wqv" in-process.